When a structural check's combinations fall outside the model's range, they get no verdict. The report lists them the same way it lists loads that are not carried, but the note under the combinations table still calls all of them "not carried". For example, 1000 loads without a verdict get "More than 200 are not carried". That is false, and it suggests to the reader that the section fails. When loads without a verdict are among those listed, the note should say "not carried or without a verdict" in both Polish and English. It should still name the results file.

In Budowa::kombinacje the small-print paragraph under the combinations table picks one of two texts based on wybrane.nienosne_pominiete. If there are too many to list, it says "More than %3 are not carried", gives the %2 with the largest η, and points to the results file. Otherwise it says the table gives the %2 with the largest η "and every one not carried". Both texts take their arguments from zastap with lista, kNajwiekszeEta and kPelnaTabela. The selection already takes in loads without a verdict, so a model-range failure on every combination produces a note about non-carried loads, even though the summary line counts zero as exceeded.

I want a boolean, bez, that is true when some combination has no verdict. I then branch on it inside each of the two existing branches, which gives four texts. I thought about just rewording the two existing texts to always say "not carried or without a verdict". That would muddy the common case where every verdict exists, so the plain wording should stay when bez is false. I keep the placeholders %1, %2 and %3 and the same zastap arguments, so the numbers and the results-file hint stay the same. While I am in here I also rejoin the oddly broken string literals, which changes no output.

I still need to check where bez comes from. It should probably be computed near lista from the same counts that feed the summary line. It has to mean "at least one listed or counted combination lacks a verdict", not "all of them". A mix of not-carried loads and loads without a verdict should then get the combined wording, which is correct, because the list holds both kinds.

In the test I reuse BeyondTwoHundredNotCarried. I switch the model with p.model = 2 and fck 30 so that all 1000 loads fall outside the range. I assert the summary line reports 1000 without a verdict and that the note starts "Nieprzeniesionych lub bez werdyktu jest ponad 200: tabela podaje 50". I also assert that neither "Nieprzeniesionych jest" nor "nośność przekroczona " appears, and that "— brak werdyktu" shows up 51 times: 50 rows plus the design point. The original not-carried case keeps its assertions.